Sending records online and viewing the records page do nothing today except flip the menu toggle. The records server and the author's mail address need to be settable in the options file, so the publish action and the link labels point at the right places.

Right now Read_Options loads the options file and reads only colour, sound and language settings. Nothing says where the records are published, so the server address and mail address can only be built in, and Send_Results and Look_Results are stubs. I'm giving the window a RecordsServer, set to the default in FormCreate before the options are read, and an AuthorMail. Read_Options will then take Server and Mail from an "Online" section. An empty Server value must not wipe out the default, so I only take it when it is present and non-empty. Mail is taken whenever the key exists.

These keys are read only. The built-in file keeps its twelve keys, so I won't add them to whatever writes the file. After reading them I call ShowLinkAddresses so the labels show the current server and mail. Tests should check that an ini with an [Online] section changes the label texts and the URLs the labels open, including the mailto address.